Writing table values in the 1PEw.d format is slow. Nearly every value is a single-precision float, and each one is written into a string that has to grow as it goes. I want a quicker way to write these fields straight into a caller's buffer. The output must stay exactly what the C library's conversion gives, character for character, for every float and every common field width. The field must also fill its w characters exactly and touch nothing beyond them.

Today put_e appends to a std::string. Its fast path uses 128-bit arithmetic in scaled() and round_even. Table values come from floats, which have a 24-bit mantissa. So with six decimals, scaled values from about 1E-11 to 9E+18 fit in 64 bits. I am adding a 64-bit scaled64 and making round_even a template so both widths share the tie rule. I am also adding a char* overload of put_e that writes out[0, w) and returns out + w. Keeping the fallback to the 128-bit path and then to printf matters more than speed, because a wrong digit here is a silent data error. Elsewhere, copy_values can memcpy the record instead of reading it float by float.

The test should pin the char* overload against put_e_printf. Its inputs are a million random float bit patterns, which covers NaN and subnormals. It adds the power of ten for each exponent from -45 to 38, both signs, plus the two floats just below each one, which catches decade guesses that are off by one. It adds odd multiples of 5 below 2^24, which are exact ties at the seventh digit, where round-half-even matters. It runs widths 14, 13, 12, 20, 21 and 9, where 9 is too narrow. The buffer is w + 1 bytes prefilled with '#', so writing past w, or stopping short of it, shows up. Failures are capped at ten per width to keep the output readable.